Several sources no longer match the project's formatting style. Some lines run past the column limit, and some are wrapped where a single line would fit. Bring them back in line with the formatter's output, without changing behaviour, so that format checks and future diffs stay clean.

In `bootTime()`, the nanosecond offset between `CLOCK_REALTIME` and `CLOCK_BOOTTIME` is split after the `+`. That leaves the second term on a continuation line aligned under the first operand. With the whole expression moved to its own line after `const std::int64_t offset =`, it fits within what is probably the formatter's column limit, so the formatter prefers that layout. The other touched files follow the same pattern. Some over-long lines need wrapping: the `runTrayApp` call, the `UsageDays` initializer and a header comment line. The `AuditLog` condition, by contrast, is wrapped but now fits on one line and gets joined. I am only applying the formatter's choices, not hand-wrapping differently, so a later reformat does not churn these lines again.

Nothing semantic moves. The expression keeps the same operands, parentheses and operator order, so the computed offset and the comparison against `kSameOffsetNanos` behave exactly as before. The only check I need is that the code still builds, the existing tests pass, and a format check over the tree reports no differences. No new test is warranted for a whitespace-only change.